Tearing down a large parsed document costs more than it should. The root walks the whole tree node by node to destroy it, even though nearly every node sits side by side in the document's arena blocks. After a failed parse, arena nodes that were made but never linked into the tree are probably never destroyed, so whatever they hold leaks. I want a parsed document to free its nodes quickly and completely, including unlinked ones. It must stay correct when a caller has added nodes of their own to the tree with addChild.

Today NodeArena keeps a vector of raw block pointers, plus the size of the last block and how many nodes in it are used. Its destructor only frees memory. The root's ~XMLNode calls destroyDescendants(this), which finds nodes by following fChildren, destroys arena nodes in place and deletes the rest. That walk is the only way nodes get destroyed. So a node the arena handed out but that never got linked, as after a parse that fails partway, probably never has its destructor run. On big documents the walk also chases pointers all over the blocks.

The arena already knows every node it made. I want it to destroy them block by block, in allocation order. For that it needs each block's size, not just the last one's, because every block except the last is full. I'll store blocks as pairs of first pointer and capacity. The separate currentNodes count becomes blocks.back().nodes, so allocate must first check blocks.empty(). Before running each destructor, destroyNodes clears fChildren, so that ~XMLNode's own destroyDescendants finds nothing and no node is destroyed twice. The root clears its own children before handing off. Only the root with fArena->owner == this takes this path; every other node keeps calling destroyDescendants.

The catch is nodes from outside the arena. addChild takes a unique_ptr, and such a node appears in no block, so only a walk can reach it. Rather than track which nodes are foreign, I'll keep one flag on the arena, set whenever addChild runs on a node that has an arena. When the flag is set, the root falls back to the old walk and the arena just frees memory. That's conservative, but it is simple and correct. I still need to check whether an arena node can leave the tree and be destroyed on its own before the root goes. If it can, a blind sweep would destroy it twice, and that path would also have to set the flag.

Tests should cover several cases. A document with no blocks must tear down cleanly. A large document should be destroyed under a leak checker. So should a parse that fails partway, with unlinked nodes. A tree with a foreign child added through addChild should destroy that child exactly once. Namespace text released by the node destructors should balance in every case.